Several of our coroutine-based API calls build their arguments as temporaries right inside the `co_await` expression: a request built inline and handed straight to `send`, string literals and freshly serialized bodies passed straight into `post_for_tokens`. Those temporaries must stay alive across the suspension point, and we don't want our correctness to hang on how each compiler handles that. Every awaited call in the auth client should take its arguments from plainly named values with obvious lifetimes. Behaviour, logging and error reporting of sign-in, token refresh and sign-out must not change.

Right now `post_for_tokens` calls `client->send(json_post(url, std::move(body)))`, so the `HttpRequest` exists only as a temporary inside the full-expression that suspends. `sign_out` does the same with a body serialized inline from `RefreshTokenDto`. `sign_in` and `refresh_token` pass two string literals that become `std::string` temporaries, plus the result of `to_json_text`, directly into the awaited call. In principle those temporaries live until the full-expression ends, after resumption. But compilers have probably had trouble keeping temporaries in a suspending expression correctly in the coroutine frame, and a bad case would show up as a use-after-free or double destruction that is hard to trace.

The fix I want is the simplest one: build each argument as a named local first, then `std::move` it into the awaited call. I won't switch the parameters of `post_for_tokens` or `send` to const references. That would be worse, because a reference held across a suspension can dangle. Owning by value is right, and only the construction moves out of the `co_await` line. Each local is moved from exactly once and never touched again. `url` is not moved and stays valid for the later `spdlog` lines in both `post_for_tokens` and `sign_out`, so the log and error output stay as they are.

The same pattern shows up elsewhere, and I'll treat it the same way. `MiddlewareClient::run_from` builds a `Next` temporary inline for `handle`, and `UserApiClient::get_me` passes a literal and a concatenated URL into `get_and_read`. Other API clients probably need a look too. For tests, the existing sign-in, refresh and sign-out tests should keep passing with the same results and error mapping. Anything that goes through the middleware chain should show that requests still arrive intact after the rewrite.